When the game runs headless on the software device, the player's own interface (the menu bar and the boxes drawn with Dear ImGui in the player's Japanese font) never appears in the frame. Screenshots and pixel checks of a headless run show only the game, unlike what a windowed player sees. That makes the interface impossible to inspect or test without a real window. The headless software frame should carry the same overlay a window would show, drawn over the game at each present, so that a saved frame shows it exactly as a window would.

Today the software device keeps its picture in a frame buffer of kWidth by kHeight 32-bit pixels. In present() it returns at once when there is no window. With a window, it uploads the frame to the shown texture and hands that to the window. The overlay is only reachable through the window's renderer, so a headless run has nothing to draw with and nowhere to hook a per-present callback. I am moving the overlay code out of the menu bar into a general Overlay that asks the device for a renderer. That means every device has to answer overlayRenderer() and setOverlay().

For the software device, I don't want a second buffer or a readback. I can wrap the existing frame vector in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using format SDL_PIXELFORMAT_RGB888 and a pitch of kWidth * 4, and put SDL's software renderer on top of it. ImGui's SDL renderer backend then writes straight into the pixels that saveLastFrame and pixelAt already read. I create the surface and renderer lazily on the first call to overlayRenderer(), and only when the device is headless. With a window, both calls defer to the window, like the window device does.

When headless, present() runs the stored callback and then SDL_RenderFlush, so that batched draws land in the frame before anyone reads it. It does this only when both a callback and a renderer exist. If surface creation failed, overlayRenderer returns null and Overlay::create gives nothing back. The destructor must free the renderer before the surface. The surface borrows the frame's memory, so the frame must never be reallocated after this point. A test should run headless with an overlay, present, and check that pixelAt or the saved PNG shows overlay pixels where the game drew something else.